The empty-folder search keeps a descriptor open for every folder on its way down, up to a fixed depth, no matter what else the process is doing. When it runs alongside the size walk or the tree remover, or the process is already near its descriptor limit, opening a folder can fail. That folder is then quietly left out, so empty folders go unreported. The search should cooperate with the rest of the process over descriptors and never pass over a folder just because descriptors are short. Results must not depend on how busy the process is.

Today `Search::visit` decides from depth alone. While `depth < HeldDepth` (48), it keeps the parent `RawDirectory` open and opens each subfolder relative to it. Below that depth it takes an `entryStatus` of each subfolder during the listing, closes the parent, and opens children by path. So one search can hold up to 48 descriptors at once, and it never asks whether the process can spare them. A failed open simply yields a `child` that is not open. The `isOpen()` check then skips it, with no error and no retry, so every empty folder under it is lost.

The other walkers in the process are moving to a shared, process-wide descriptor budget. The size walk's shared copies and the tree remover's held levels now take a share and give it back. `RawDirectory`'s opening also changes: through the budget's waiting open it waits for a descriptor instead of failing, and it takes an optional stop flag so a wait can be cut short. The search should join that scheme rather than keep its own private ceiling. Otherwise its 48 descriptors still count against everyone else's limit.

So the decision to hold a folder open while its children are visited becomes: there are subfolders, depth is below `HeldDepth`, and the budget's `tryTake()` succeeds. I only ask for a share when there are subfolders. A folder with none is closed right away, so holding it costs a descriptor for nothing. If the folder is not held, I need the listed status of every subfolder before closing it, because by-path openings compare against that to notice a swap. The status lookup therefore moves out of the listing loop into a pass after the decision, and it skips entries whose status was already taken because their type was unknown. When the folder is held, it is closed and its share given back only after all children are done. I use `tryTake` rather than a waiting take at this point because falling back to by-path opening always works. Blocking on the budget here could deadlock a deep search against itself or another walker holding shares.

The actual openings, for the roots, relative children and by-path children, pass `stop` to `RawDirectory`. A descriptor shortage then means waiting, not skipping, and a cancelled search does not hang in that wait. If the stop flag ends a wait, the open fails and the folder is skipped. That matches the early return `visit` already makes on stop. I also call the budget's `refresh()` once per search, so it probably picks up the process's current limit before the roots are walked; what refresh reads still needs a look in the budget itself.

The edge cases need care. An empty folder returns before any share is taken, so nothing leaks on that path. Every `tryTake` that succeeds must be matched by exactly one `give`, including when the stop flag trips mid-loop. The loop just runs on, each further visit returning at once, and the `held` branch after it still runs. The comments on `HeldDepth` and on `Subfolder::listed` must say that a folder is not kept open when the budget is out, not only when it is deep.

Tests should check several things. With the budget drained to nothing, the search still finds the same empty folders as with plenty, opening everything by path. A tree deeper than `HeldDepth` is found whole. After a search, including a stopped one, the budget holds as many descriptors as before. A search waiting for a descriptor returns promptly once `stop` is set. A subfolder swapped for a link after listing is still not entered on the by-path route.